In gardens_02, a Boots jump started under the hedge that stands on the shelf over the pit goes wrong. The shelf is solid from above only. Her head is stopped by something the player can't see inside the slab, and when she falls back she ends up standing inside the slab. The player should see what stops her, fall back cleanly below the shelf, and never be left inside it.

Right now gatehedge02%pf is a solid box whose bottom sits at y = 5.5, the same height as the top of the shelf it stands on. A Boots jump from below normally passes up through the slab. Once her head is above the top she lands on it, however high her feet got. Under the hedge, though, her head meets the hedge's bottom while it is still inside the slab. Nothing there is visible. She falls back with her feet partway into a slab that only blocks from above, and she stays in it. I could special-case the slab collision, or move the hedge. But the hedge is the one the checkpoint's Door goes through, just past the checkpoint door, and the rule "pass up through, land once the head clears the top" is right everywhere else. So I would rather fix the level's geometry.

I'll drop the hedge's foot to y = 3.5 so it goes down through the slab and hangs about a unit below it. A jump under it then hits a surface the player can see, below the slab, and falls back to the hollow. The x-range stays 183.5 to 184.1. Checking against the nearby places, the checkpoint door ends at 183.4, and check2 and the checkpoint are at 185.3 and 186, so none of them overlaps the deeper foot. The shelf comment has to change too: anywhere but under the hedge's foot. A test should pin two things. No spawn point or checkpoint on a top-only slab can stand inside another solid platform. A jump under the hedge ends below the slab, not inside it.